Breach checks in the app currently ignore which sync service the person has picked, so they never ask that service's breach proxy first. Someone who runs their own server expects breach lookups to go through it, not a fixed default. Make the app's breach badges follow the chosen sync service.

Today the app's default breach lookup is a bare function pointer to publicBreachCount. It takes only the password and hands it to the shared BreachChecker. That checker keeps whatever proxy range address it was built with, so the server URL the person configured on the model never reaches it. A lookup that has no way to reach the model cannot know the chosen service.

I'll give the checker a way to take a new base address and build its proxy range from it. publicBreachCount will take the model and set that address from model->serverUrl() just before each count. The default BreachLookup becomes a lambda that captures model_.get(). Setting the address on every call, not once at startup, means a server change made mid-session is picked up on the next check. A lookup supplied through options.breachLookup is still used as before. The capture is a raw pointer, so I should check that the model outlives the scope, which is probably fine since the scope is built around *model_. The command-line health check with --breaches also needs the same address set before checkAll. A test should show that after the address is set, the request goes to the chosen server's /v1/breach/range path, and that the public service gets no request.